When a step reads an instrument from its first record, a test stored once is left out every time it is read again. So if the instrument holds two identical tests (same person, minute and result) and the store has only one, both are dropped and one is lost. Also, a read mark from an older file, which lacks the record before it, is trusted, though that instrument's memory may have been erased since. Both cases should read correctly without losing or duplicating tests.

Today StoredTests is an unordered_set of test keys filled by StoredTestsNow, and TakePage treats any record whose key is in the set as read again. A set cannot tell one stored copy from two. When a step reads from the first record and the store holds one of two identical tests, both instrument copies match and are dropped. I am changing StoredTests to an unordered_map from key to copy count. StoredTestsNow will count each slot, and TakePage will use up one copy per record it leaves out as read again. A test beyond the stored copies is then kept. Records the step takes are still not added, so two identical tests read together in one step are still both kept. A test should pin down these cases: one stored copy against two identical instrument records keeps exactly one, and zero stored copies keeps both.

The second case is a mark with a count but no lastRead. Today BeginStep reads the record there and takes it unless it is an end record. But that count may describe a memory erased since, so I cannot trust it. Such a step should go straight to reading from the first record, without asking the operator or reading the instrument first. It relies on the stored-copy counts to skip tests already held. StepReport::fromFirst then means either the operator chose it or no place was kept, and I need to update the comments on the report and on the step to say so.